The benchmark comparing the window with the model over 30-, 15- and 5-year careers runs each career only five times. That is probably too few for its timings and the Verhaeltnis ratio to be steady. The 30-year figures are the goal's, so the comparison needs firmer numbers.

BM_FensterGegenModell is registered for 30, 15 and 5 years, longest first, in milliseconds, with a fixed Iterations(5). Each run sets the Verhaeltnis counter as FensterMs / ModellMs. MeldeVergleich then writes the overall 5/15/30 summary once every career is measured. Alongside this, the month Gantt now reads the legs of rotations that continue into the next month in one batch instead of one read per rotation. That probably shortens the window side, so the gap to the model gets smaller and the noise across five samples weighs more in the ratio.

I could switch to Repetitions() with aggregates or a minimum time. Either would change how the counters are reported and could disturb what MeldeVergleich expects. Raising the fixed iteration count to 10 keeps the argument order, the unit and the way the ratio is formed. It still keeps the cost bounded, although the 30-year career now takes about twice as long. There is no unit test for this. I will check that the benchmark still runs all three careers and still prints the summary line.